When the application factors come from the load spectrum, the pair calculation overwrites the entered KA_H and KA_F, so the user's values are lost for the next run and the saved file. The spectrum's factors should govern the calculation while the entered values stay as given.

Today the mesh check in CheckMesh reads p.KA_F directly when it tests whether Ft/b times KA falls below 100. That was correct only while the pair calculation copied the spectrum's factors into KA_H and KA_F. Now the entered fields keep the user's values. A flag on the pair, SpectrumFactorsInForce, marks that the spectrum's factors are in force. The accessors ApplicationFactorH and ApplicationFactorF pick between the two. If this check keeps reading p.KA_F, it would test the entered factor while the strength calculation uses the spectrum's. The warning could then appear or vanish wrongly.

I route it through ApplicationFactorF(p) rather than testing the flag inline, so the rule lives in one place. The same swap is needed in the ISO and DIN line-load steps, the input checks, the strength formulas and the output tables. I should grep for any remaining direct KA_F or KA_H reads. The b_effH zero guard stays as it is. A test should pin down that, with KaFromLoadSpectrum set, the warning follows the spectrum's factor.